The banquet settlement screen only shows the settlement figures and a read-only line for the stored result remark. Staff cannot see the contracted and actually executed amounts broken down by outlet type, cannot compose or save a settlement result remark (employee name, method, memo) from this screen, have no lookup for the event number (no button, no F1), and cannot print any of the five settlement documents. They need all of this on the one screen so they can check, record and print a settlement without switching screens.

Today the screen declares a single word-wrapped label, lbl_Result_Remarks, that sits in the figures grid under a "정산결과" caption. The outer layout adds the head grid, 16 pixels of spacing, the figures and a stretch. The event field accepts only Enter, which runs the search. The header includes the base input screen and the settlement figures, and forward-declares just QPushButton and the platform labels and edit.

I keep the header light by forward-declaring the new widget types: QCheckBox, QPlainTextEdit, Panel, TwCombo and a PanelColumn for the contract and actual columns. The column code goes in fdi010_settlement_panels.h rather than inline here, because the older settlement screen (fdi099) includes the same panels header to work out its actual and contract tabs from the grids. Sharing it is better than two copies of the per-outlet-type grid logic drifting apart. The prints likewise go through fdp011_settlement_reports.h, so all this screen holds is five buttons, bbt_Print7 to bbt_Print11.

The constructor is split into three helpers so it stays readable. buildPanels puts the contract and actual columns above the figures, so the figures' spacing drops to 4. buildResultPanel replaces the old label with a read-only Result_Remarks text box and the "정산결과등록" checkbox that shows panResult, where employee name, method combo and memo are composed and bbt_Result_Save stores them. buildPrintButtons places the prints before the payment buttons. For the event lookup I add a small "..." button to the search fields with no focus, so tabbing from the event field is unchanged, and F1 in the field opens the same lookup.

I need to watch several edge cases. The memo should take 100 characters. Any text pre-filled into the memo from the stored remark should be cut to 100 bytes, probably measured in CP949, so a Korean string is never split inside a character. When the screen clears or a new event loads, the checkbox should be set without firing its handler, probably behind a signal blocker. The panel, grids and remark must also be emptied, not left showing the previous event. A failed save should report the database error's message and not leave the remark half-stored. Saving or printing without a searched event needs a look, and probably has to be refused. The removed label's object name may be used by other code or tests, so I still need to check for that.

A test should pin down that the contract and actual columns match the event's rows per outlet type after a search. A saved result remark should read back into the read-only box after another search. The checkbox should show and hide the composing panel. F1 and the button should both open the event lookup. The five print buttons should exist and act on the current event.